The main window always picks its language file from the system's language, so there is no way to open it as, say, a German user would see it without changing the machine's locale. We also have no check that the translated words actually reach the panel: the tab labels, the product line above the picture and the hint below it. Some code pages (Hebrew, Vietnamese) also seem to lose their last letter when decoded. I want the window's language to be choosable when it is built, and a test showing that the German panel differs from the English one.

Right now the CMainDialog constructor calls SelectLanguageFile with only a directory: either DataDirectory() or the programDirectory from Places. The language is therefore whatever the system reports. Tests can point the dialog at a temporary program folder, but they cannot choose which language file inside it gets used. So every window test renders in the host's language, and nothing confirms that a translated label ends up on screen.

I'll add a languageId field to Places, a std::uint16_t. Zero, which is what older callers get by leaving it out, means the system's language. The constructor passes either that value or SystemLanguageId() to SelectLanguageFile. I prefer this to having the test change the process locale. Places already carries the documents, program and config folders for exactly this kind of injection, and a locale switch would leak into other tests and depend on the host. Keeping zero as "use the system" means existing callers that build Places with aggregate initialisation behave as before.

The test builds the dialog twice against a program folder that holds a copied German1252.ini, once with 0x0409 and once with 0x0407. Each time it grabs ClientArea() as RGB32. Exact pixels are the only reliable check, so the expected German tab label is drawn by hand. I take the bare IDB_TAB_PICTURES bitmap and paint LangText("TabPictures", …) over it in 12-pixel bold white DejaVu Sans, centred in the label rectangle. The rectangle's offset against the bitmap has to match the tab's placement, and SelectLanguageFile must be called with the German id before LangText so the expected text really is German. The test asserts that the German crop equals the expected image and the English crop does not. It also asserts that the product line and the hint strips differ between the two languages.

While checking the shipped language files I want coverage for Japanese, Russian, Hebrew and Vietnamese too. For 1255 and 1258, DecodeCodePage probably drops the final character. iconv holds a base letter back in case a combining mark follows, and we never flush it. Calling iconv with a null input once after the loop emits that pending letter. Vietnamese text then comes out as a letter plus a combining tone mark, so its test compares after NFC normalisation.